Adding a local folder to the image is too trusting. A subfolder that cannot be opened is silently skipped. Sockets, FIFOs and devices are taken as files. Links are not handled in any clear way. When something goes wrong, the user is not told which path caused it. I want three things. Unreadable entries should fail with their path, and nothing of the request should stay half-added. Odd entries and links that cannot be followed should be left out with a warning. "dir/" should add the folder's contents.

Today `AddPath` stats the path. Anything that stats as a non-directory becomes a `DravoISONodeFile`, and everything else, including a failed stat, becomes a tree. The name is just the text after the last slash, with no cut at ";" and no length limit. The tree's `AddFromDisk` returns `kOk` when `opendir` fails, so an unreadable folder quietly ends up empty. The edit layer checks for clashes with its own `BaseName`. That can disagree with the name the entry really gets, and it strips any trailing slash, so "add the contents" cannot be asked for.

I want a warnings channel rather than failing the whole add. An entry that is neither a file nor a folder, a dangling link, or a link to a folder (which could loop) should be left out with a text naming its path and why. An entry that cannot be read is a real error and goes through `SetFailureDetail` with errno. `Adopt` already deletes the new entry on failure, so nothing of `path` stays. The overridden `AddFromDisk` cannot take the extra argument, so a private `AddFolder` carries the warnings down the walk. I also need to pull the listing out into `ListLocalFolder`, sorted by name, and the naming into `LocalEntryName`. The edit layer can then expand "dir/" into its items and clash-check with the exact name that will be used. `readdir` errors have to be caught by clearing errno first.

Callers need to pass and print the warnings. `AddLocalPaths` and the command line should report them even when the add fails. Tests should cover several cases. A FIFO inside a folder should give one warning and no entry. An unreadable subfolder should give an error naming its path and leave the target unchanged. A name containing ";" should clash under its cut form. "dir/" should add the children in name order.